Idle connections are bounded per multi handle rather than overall. A multi handle that still has a transfer in flight, such as a long call that stays open, keeps every connection a finished burst left in its pool until the idle limit, and those are not counted against the overall bound on idle connections. After a burst ends, many more idle connections can stay open than the bound intends. The wanted outcome is one bound across all multi handles: once a burst's grace is over, the idle connections left are about kIdleConnections more than the transfers in flight, and the ones idle longest are closed first.

Today `sweep()` looks only at multi handles with no transfers. Once such a handle has been idle for `burst_grace()`, it goes into a list of finished handles, most recently used first. Those handles are kept while their estimated idle connections add up to at most kIdleConnections, and the rest are destroyed. A handle that still has even one transfer is skipped entirely. It can hold up to kTransfersPerMulti idle connections, which only go when curl's own age limit or pool limit removes them. Bursts are spread across handles, and calls that stay open share those handles, so the bound leaks. The per-origin counts behind `left_idle`, `take_idle` and `idle_estimate` are also only estimates, and they cannot say which connection is the oldest.

I want each idle connection tracked on its own, by socket and by when it went idle, in a registry owned by the I/O loop. Each `Multi` reports into it, and `idle_` has to outlive `multis_`. The sweep then asks the registry which connections are due and has the owning multi close each one with `close_idle(socket)`. A connection younger than the grace is always kept, so a burst's next calls can reuse it however its transfers were spread. Past the grace, the count kept is `kept_idle()`, which is kIdleConnections plus `active_.size()`. A connection idle for the full limit is closed in every case. Multi handles are then destroyed after the idle limit without transfers, or after the grace if they hold no idle connection. I could have kept the per-handle ranking and counted busy handles too. But whole handles are too coarse: removing one would close connections a running call still needs.

`Multi` has to learn which socket a transfer left behind. That means `left_idle` takes the easy handle and `add` takes the origin. A transfer that has not connected yet waits, and it takes up an idle connection to its origin if one exists. `has_idle` must therefore leave out connections that a waiting transfer is about to take. `multi_with_room` passes the registry into `Multi::create`. Because the bound follows the number of transfers in flight, `detach` must rearm the sweep when a transfer ends. One fewer in flight can make an older connection due right away.

One limit stays: curl looks at a pool only when one of its transfers needs a connection. A connection closed here may keep its descriptor until then, and one the server closed stays half-closed. Destroying the empty multi handles covers both cases eventually. `CURLOPT_MAXAGE_CONN` still stops curl from reusing a connection at the age limit, since the server may be closing it at that moment.

A test should start a burst of concurrent calls spread over several multi handles while one long call stays open. After the grace, no more than kIdleConnections plus the calls in flight should remain idle, with the oldest closed first. Connections within the grace should still be reused. The test also needs cancellable concurrent calls that it can wait on.